When a scenario object's model is missing from the model collection, the program should stop with the file layer's error naming the missing file. Today only the player ship does this, through code of its own. Other objects need the same fail-fast lookup, so they no longer run invisibly and without collisions where the scenario put them.

Right now SOB_Player::ReadModel asks RenderContext().models for the [Cluster] name and dynamic_casts the result to Object_3D. On nullptr it builds the path DirectoryTable::Entry(0) + "module\\" + name and opens and closes a File on it. A missing file ends the program there with the open error. A file that opens but holds no model falls through to File::Fatal with File::Error::Size. That logic sits inside one class, so other scenario objects that load models have nothing to share and probably still go on without one. I'll move it into a static ScenarioObject::RequiredModel that returns a const Object_3D&, and have the player call it and Clone the result. Returning a reference tells callers they never get null, and File::Fatal must not return for the final dereference to hold.

Other object types that load models still need checking and should call the new function. Tests should cover both paths: a name whose file is absent fails with the open error naming the path, and a file that opens but gives no model fails with the size error. The test fixtures now use a shared helper to set up the render context.